The exit status of the scan, clone and recover runs on a failing disk is not reliable enough to script against. On a disk whose reads stop short at a failing sector, a run has to exit 1 exactly when a sector was really lost, and 0 when every sector that failed once came back on retry. This must hold both when the tool reads the image file directly and when it reads a 512-byte-sector loop device, where one bad sector fails a whole request. A scan that exits 1 must also say what it could not read.

Today the failing-disk tests cover clones that keep going past a failed request, and ddrescue rescues from a fresh mount. Nothing checks the exit code of all three runs against whether a sector was actually lost. The hard case is a disk that stops short. A read that spans a failing sector returns fewer bytes than asked, instead of an error. On a loop device at its default request size, the whole request fails. A sector that fails once and then reads fine must not be counted as lost. A sector that keeps failing must be. The exit code has to follow that rule whichever path the read takes.

I build a FAT32 image with MakeFilledFat32. I use PickFileSectors to get sectors inside a file's data, and I look for a start sector p on a 256-sector boundary (a 128 KiB part) where p+255 is also file data. That puts the failures at a part's first and last sector, which is where short reads and whole-request failures are most likely to be handled differently. There are two cases. In the first, p is bad and p+255 is weak, so the expected exit is 1. In the second, both are weak and the bad list is empty, so the expected exit is 0. I derive the expected code from whether the bad set is empty, so the rule is stated once.

For each case I cross the three runs with the two ways of reading the source: the served file, and a SizedLoop with 512-byte sectors over it. Each combination gets a fresh FailingDiskMount with "--weak" and "--stop-short". A weak sector fails only once per mount, so reusing a mount would turn the second run's weak sectors into good ones and hide the bug. The output path is removed after each run so clone and recover start clean.

The test should pin down the exit code for every combination. For scan, which runs with --count, it should also check that the output contains "could not read 1 sector of the device" exactly when the expected exit is 1. If FailingDiskMount::Unavailable reports a reason, the test skips, as the neighbouring tests probably do. Making the tools actually meet this may need changes elsewhere, probably in how a short read is retried and counted, and that still needs a look once the test shows which runs get it wrong.